The screenshot tests in the emulator screen state suite each repeat the same setup by hand. Each one makes a scratch directory, a Screen and a fake renderer, attaches the renderer, starts the screen and points its assets root at the scratch directory. Every new screenshot test has to copy this block, and the copies can drift apart. I want that shared starting state defined once, so both existing tests, and any later ones, begin from the same started screen with a renderer and a writable assets root.

ScreenshotNamesNeverReplaceAFile and ScreenshotIsTheLastPresentedPicture each open with the same six lines. They declare a ScratchDir, a Screen and a FakeRenderer, call setRenderer with the renderer, call start, and set assetsRootURL to root.path(). I want one small struct that owns all three objects. Its constructor does the wiring in that same order: renderer first, then start, then the assets root. I am not using a gtest fixture class with TEST_F. That would rename the tests away from the EmulatorScreenStates suite the other tests share, and it would force every test in that suite to pay for the setup. A plain struct built at the top of each test keeps the names and the suite as they are.

Member order matters. The screen holds a raw pointer to the renderer, and the renderer is destroyed before the screen. Declaring root, then s, then renderer means destruction runs renderer, then s, then root, which is the same order the old locals in each test body used, so nothing changes there. Inside each test I bind the names the body already uses: s as a reference to rig.s and root as a const reference to rig.root. That way the rest of each test runs unchanged, and the tests still check the same thing: no file is ever replaced, and the screenshot is the last presented picture, or nothing when no frame has reached the window yet.